Each end-to-end test fixture has its own copy of the logic that saves a screenshot when a test fails. The copies have drifted apart: some replace '/' in parameterised test names and some do not, so those fixtures could build a bad file path. This should be one shared behaviour that is the same for every fixture.

In its TearDown, TitleListTest builds a name from the suite and test name and replaces '/' with '-'. From that it makes a path "e2e-<name>.png" in ThisProgramDirectory(). It deletes any older file at that path so a stale screenshot does not report a failure that no longer happens, and it calls SaveScreenshot when HasFailure(). ToggleTest does the same with a hand-written loop. MainWindowTest, AboutBoxTest and TrayTest skip the '/' replacement, and TrayTest also has no comment explaining the delete. A parameterised test in one of those fixtures would probably put a slash in the file name.

I am moving all of this into one helper, KeepScreenshotIfFailed, declared in a new failure_screenshot header, and each fixture's TearDown will call it. It has to run before CloseEditors or program_.reset() so the failing state is still on screen when the picture is taken, and it must keep the '/' replacement, the stale-file delete and the same file-name scheme. A test should confirm that a parameterised name gives a valid file, and that a passing run leaves no file behind.